Several test sources do not match the project's formatter style. Some lines run past the column limit, include order is off, and trailing comments are misaligned. As a result, formatting checks flag them, and unrelated edits pick up noisy whitespace changes. The tests should conform to the formatter while their behaviour stays exactly the same.

In this test file the Record section expectation puts the whole QStringList of key names ("VoiceFileCount", "UserName", "Password", "TimeStandard", "MinFreeDiskMB") on one continuation line. That line is probably past the column limit the formatter enforces, judging by how the sibling files break lines of similar length. The cause is purely cosmetic: the line is not laid out the way the formatter would lay it out. I'll re-wrap the line the way the formatter would, keeping the first argument on the EXPECT_EQ line and breaking inside the braced list. The key order and the names stay exactly as they are.

The same pass touches other test files. It re-wraps long EXPECT_EQ calls and aggregate initializers, moves the WavHeader include after the system headers, splits adjacent string literals, and realigns trailing comments in TReconcileReport. I won't rewrite the assertions or change the tests' meaning by hand. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.